When a surface is destroyed while it still holds a device context the game never handed back, that context leaks. Destroying a primary surface also reports a Release of its back buffer to the host, as if the game had made that call. The game's call trace should show only the game's own calls.

Today the IDirectDrawSurface7 destructor frees nothing for dc_. It lets go of backBuffer_ through Release, which calls Trace("Release"), so the host logs a call the game never made. That reference is internal: the primary holds it on its back buffer. So I drop it through the new untraced DropReference on Unknown. The count still falls, and the back buffer is deleted only when the game holds no reference of its own. I considered calling ReleaseDC from the destructor, but that would trace as well and go through the call's own checks. Deleting dc_ directly is simpler, and delete on a null pointer is harmless.

For that delete to run the DC's destructor, the DC's type has to be complete, so this file now includes gdi_objects.h. A test should release a primary surface and check two things. First, no back-buffer Release reaches the host. Second, LiveCount for IDirectDrawSurface7 drops to zero. Another test should destroy a surface that still has an outstanding GetDC and check that nothing leaks.